GIF pictures are the odd one out among the raster formats. JPEG, PNG and bitmap files that are scaled or cropped for the paper are decoded only in the rows and columns the scaler reads. A GIF is instead read whole into memory and decoded whole through Qt, and it is not accepted by the multi-size scale-and-crop path at all. A large GIF therefore costs far more memory than a PNG of the same size. GIFs should be handled the way PNGs are: streamed from disk, decoded only where needed, and offered at several sizes from one file.

Today `LoadScaledCroppedEach` asks `PlannedKindOf` for the kind of file. That gives JPEG or PNG, or no kind at all for a file it does not take, and every other format it takes falls through to bitmap. For a PNG it calls `ScaleCropPngFile`, which opens the file, rewinds the descriptor before each attempt, and hands a `PngSource` built on that descriptor either to `DecodePngPlanned` (row plan) or to `DecodePngToRgb24` (whole decode fallback). JPEG and bitmap files are read whole with `ReadWholeFile` and go to `ScaleCropFileBytesEach`. A GIF is not in `PlannedKind` and is not a planned picture. Elsewhere `LoadPicture` sends it to `DecodeQtImageToRgb24`, which reads the whole file, raises Qt's allocation limit and decodes through `QImageReader`. That is the cause: there is no GIF decoder of our own that can follow a row plan, so GIF can't take part.

I'm adding a GIF reader alongside the PNG one, exposing `GifSource`, `DecodeGifPlanned` and `DecodeGifToRgb24` with the same shape as the PNG functions. Then GIF becomes `PlannedKind::kGif`. GIF is LZW-compressed like PNG's deflate stream, so it has the same concern: the compressed bytes may be larger than the rows the scaler keeps. It should therefore be streamed from the descriptor, not read whole like JPEG. Rather than copying `ScaleCropPngFile`, I'm generalizing it into `ScaleCropStreamedFile(path, kind, sizes)`. The open, rewind and error handling stay shared, and only the decode call branches on whether the kind is GIF. A separate GIF function would duplicate the rewind lambda for no gain. `LoadScaledCroppedEach` takes the streamed path when the kind is PNG or GIF.

`ScaleCropFileBytesEach` also needs a `kGif` case, because `ScaleCropFileBytes` is public and takes a `PlannedKind`. It wraps the span in `GifSource{file}` for both the planned and the whole decode. The `PlannedKindOf` switch gains a GIF arm, or GIF would silently fall to the bitmap decoder. The unknown-format message and the file's leading comment should now list GIF.

Elsewhere: the enum in the header grows `kGif`, and the comments on `IsPlannedPicture` and `LoadScaledCropped` should mention ".gif". The format table entry for GIF has a flag that is false today while JPEG, PNG and RLE have it true; I'm flipping it to true. That flag is probably what makes `IsPlannedPicture` accept the name, but I'll verify. `LoadPicture` should open the file and call `DecodeGifToRgb24` on the descriptor, as it does for PNG. With that, `DecodeQtImageToRgb24` has no callers, so it goes, along with `LiftQtAllocationLimit` and the includes only they used (QBuffer, QImageReader, mutex, picture_bytes, picture_io). The whole-decode helper used by the tests needs a `kGif` arm too.

There are edge cases to keep. The old Qt path took the picture size from the logical screen in the header, not the first frame, and decoded only the first frame of an animation. The new reader has to do the same, and it has to enforce the pixel cap before decoding. Its errors should start with "GIF: " so callers see a consistent prefix. A file of another kind under a .gif name must be refused by the GIF reader rather than sniffed and accepted. Each decode attempt rewinds the descriptor, so the fallback whole decode after a planned one still starts at byte zero.

For tests, the existing check that a GIF is not planned now becomes wrong. I'll fold it into the misnamed-file case: a JPEG copied under "photo.png" and under "photo.gif" is a planned picture by name, `LoadScaledCroppedEach` fails, and the detail begins with "PNG: " or "GIF: " respectively. The several-sizes-match-whole-decode and corrupt-or-truncated tests should also get GIF fixtures, so that planned output is pinned byte-for-byte against `DecodeGifToRgb24`.